Every frame the window goes over the whole graphics list several times just to get ready: once per update list to gather what changed, again to clear the change marks, and again to check that the graphics are still in depth order. Most frames change little and reorder nothing, so these walks are mostly wasted. One pass should fill both update lists, clear every mark and say whether the list is still in depth order. The frame should then sort only when a depth really changed. What gets repainted, and the order graphics are drawn in, must stay exactly as they are.

As things stand, TGrList::CollectDirty walks the list and adds to one TJorpRectList what each changed graphic needs. A moved graphic, or one changed as a whole, adds both its previous and its current rectangle. A graphic changed only in part and not moved adds just its changed area. ClearDirty is a separate pass. TGrList::Sort first checks whether the list is already ordered and returns early if so, but it makes that check through the TSliqCompare function pointer, one indirect call per neighbouring pair. The frame probably calls all of these in turn. That means several full walks per frame, and the work grows with the number of graphics rather than with the number that changed.

The fix I want is one walk that does everything. For each graphic it adds the same rectangles CollectDirty would, into both lists at once. It then clears GRD_CHANGED and GRD_PART, and while it goes it notes whether each graphic's depth is no greater than the next one's. The caller gets that ordered flag back and can skip Sort entirely on the usual frame. When the flag is false, Sort still runs as before. I'll keep CollectDirty, because the test uses it as the reference for what each list should contain. I'll also change Sort's own order check to compare GetZ directly rather than through the comparator, since that check still runs whenever it is called. The comparator is then set only when a real sort is needed.

There are a few edge cases. Null values in the list must be skipped both for collecting and for the order check. A graphic marked changed in part with an empty area adds nothing, but its marks still have to be cleared. A graphic changed in part and then moved must fall back to adding both whole rectangles. Both lists may be the same list object, and that has to work. Equal depths count as ordered, and the sort must keep their order, which matters for graphics stacked at the same z.

For the tests, I'll set up five graphics: one moved, one changed in two parts, one changed in part and then moved, one marked with an empty area, and one untouched. CollectDirty should yield five rectangles. Then, for each of the three list policies from NewRectList, both lists filled by the single walk must equal a list collected on its own under that same policy. After the walk, no graphic may still be changed or carry GRD_PART, and collecting again must give nothing. Raising one graphic's z out of order must make the walk report false, and restoring it must make it report true. The graphics are marked again before the next policy runs.

Sorting gets its own test. Depths 3, 1, 2, 1, 3 should come out ascending with the equal depths in their original order, and the same in descending order. Sorting a list that is already ordered should leave it unchanged. Raising one graphic's depth should move it to the end.

Finally, a drawing test over several frames. Two overlapping graphics are built, then one depth is raised past the other between frames, then the other is raised again, and finally there is one more frame with no depth change. Each time, the pixel at the overlap must show whichever graphic is highest at that point. That checks that a changed depth is sorted in before drawing and that a list found in order is drawn as it stands.